Once the patcher starts writing the new version of a file, there is no way to halt it. If the user cancels or the process is asked to stop, the output sink keeps writing to the end. Writing should be stoppable at the next chunk, so a cancel takes effect quickly and leaves a write the caller treats as failed.

Today FileSink takes only a file handle. It gathers bytes in buffer_ and writes them out on Flush. failed_ latches after the first failed write, and from then on Write and Flush return false. Nothing outside the sink can make it give up. The failure latch already does everything a stop needs, so I don't want a separate cancel state or a new return code. I'll give the constructor an optional plain function pointer, bool (*)(), that defaults to nullptr so existing callers compile unchanged. A bare function pointer fits a stop flag kept in a signal-safe global, which is probably where it will come from.

The check goes at the top of both Write and Flush. When the pointer is non-null and answers yes, the check sets failed_, and the existing early return handles the rest. A flush after a stop then writes nothing more, and the buffered tail stays in the buffer. A null pointer must behave exactly as before. Tests should cover three cases: a stop before the first write, a stop between writes after earlier data went out, and Flush failing once stopped. The header comments need updating to match.